On a laptop screen, the aux outputs window's pages scroll sideways, but the horizontal scroll bar sits at the foot of the pages. The gauges window keeps the bottom right corner of the display, so it covers that bar, and the user cannot reach it to scroll. The bar should stay reachable while the gauges window is open. On a display with room for the pages, the window should open wide enough that they show whole and no scroll bar appears. This matters because outputs beyond the visible width are otherwise out of reach.

Today ScrollContent wraps Content in a QScrollArea that only scrolls sideways, since the vertical bar is always off. The area's own horizontal bar is left to the default policy, so it appears at the bottom of the area. Its minimum height is set to Content's minimum height plus that bar's height. FormCreate then resizes the window to a fixed 980 by 720. There are two problems. The bottom edge of the window is where the gauges window sits on a small display, so the bar ends up under it. And a display that is wide enough still gets a 980-wide window, which can be narrower than the pages, so they scroll when they need not.

I can't move QScrollArea's own bar to the top edge, so I'll turn it off with ScrollBarAlwaysOff. In its place I'll add a separate QScrollBar, named "ContentScrollBar", above the area. Both go in a VBoxLayout on a new container with no margins or spacing, and that container takes Content's slot in FrameSplitter. The hidden inner bar still tracks the range, so I'll mirror it. On rangeChanged the outer bar copies the range, page step and single step, and it is visible only when Max > Min. The two bars' valueChanged signals are connected to each other. setValue does not emit again when the value is unchanged, so the loop ends there. The inner bar no longer takes space under the area, so the minimum height drops the extra bar height. The stretch factor stays on the same index, which now holds the container.

For the width, I'll activate Content's layout first so its sizeHint is current. Then I'll resize to the larger of 980 and that width. Where the display lacks the room, the placement beside the menu window narrows the window again, and the pages scroll there.

The test should find the bar by its object name. On an area at least 1600 wide it should expect the bar to be hidden. After F8 brings up the gauges window, if the bar is visible, its global rectangle must not intersect the gauges window's frame.